The parameter list tests drive their page through a fixture that mixes the simulated drive's controls (faults, preset values, request counts, the request log) straight into the page helpers. They also reach the shared global database directly. Other suites wire a simulated drive their own way, so the same setup is written more than once. One test even has to reopen the global database after it deliberately breaks it. I want one simulated-drive helper that the page and window fixtures both use, and database access that no test can leave broken for the next. Test behaviour and assertions must stay the same.

Today the list tests build a PageOverSim fixture. It hands out everything at one level: Row and Button for the page, and messages for recorded dialogs. It also offers Command to script the simulator, Get to read a register the drive holds, Requests(function, address) to count requests, and the raw sim for the full request log. Database lookups, such as the IO layout helper that calls LookUpDriveTraits, go through the global g_Ado.

That shape has two costs. First, the drive's part cannot be lifted out. The window tests build a SimDrive, a TestWindow and settings side by side, and then reach into shell.session separately. Second, g_Ado is shared state. The page test for database failures points it at a nonexistent path and then has to call OpenDatabase() to repair it, or later tests run against a dead connection.

I'll regroup the fixture so the simulated drive and its session sit behind one member, drive. The parameter page fixture and the window fixture then hold the same thing. In this file, fixture.Command becomes fixture.drive.Command, fixture.Get becomes fixture.drive.Get, and fixture.sim becomes fixture.drive.sim. Page-facing helpers like Row, Button, Press, Wait, page and messages stay on the fixture itself. I'm also renaming the count helper to CountRequests. Next to sim.Requests(), which returns the RequestRecord list, a Requests that returns a number reads ambiguously. The new name says what comes back.

I considered keeping forwarding methods on the page fixture so call sites wouldn't change. I'm not doing it. It would keep two ways to reach the same simulator, and the point is that every fixture with a drive spells drive access the same way. The database follows the same idea. Instead of the global g_Ado, tests ask BuiltDatabase() for the built database. The failure test can then use a local CADO that it never opens, and it no longer needs the repair call. Layout here passes BuiltDatabase() to LookUpDriveTraits.

A few places need care. The test where IO code 5 has no named entry walks the whole request log to collect the values written to address 103. It must still see every request, so it goes through drive.sim.Requests() unchanged. The transfer-busy test scripts a delay before clicking read, so the Command must still reach the same simulator the page's session talks to. That holds as long as drive owns both the simulator and the session. The header switches from PageOverSim.h to SimParameterPage.h. The other page test file and the main window tests need the same renames, and the window fixture needs to take its drive options and settings as one description. Whether anything else still includes PageOverSim.h needs a look.

No assertion changes. Every expectation keeps its value: no write requests after Escape or Cancel, 12 stored after "12abc", 4100 after focus loss, 0x283 shown as 643, and 0x0105 rather than the first entry's function. The tests should pass exactly as before. The one new thing pinned down is indirect. Because the list tests no longer touch the global database, running them after the database failure test has to keep working without the repair call.